The stock selection window is tightly bound to the main window. To show a stock, start a comparison or apply a split correction, it calls into the main window's controls and state directly, and it keeps its own copy of the "file not found" message. This makes both windows hard to change and hard to test separately. The selection window should only ask for these actions. The main window should carry them out, and everything a user sees and does should stay the same.

Right now, the menu handler for each stock item in InstallChartMenus only calls frmSelectStock::Open(main, purpose). The dialog then does the rest by reaching into frmMainChartelion. Its control pointers sit in the public section, and it holds msgFileNotFound_ for the show path. The dependency runs the wrong way. The dialog knows how the main window loads, compares and splits stocks, and the tests reach into members such as w.cboRS.

I will give frmSelectStock a set of signals: showRequested, compareRequested, splitRequested, selectedStocksChanged and closed. I will wire them up in this menu file, where the windows already meet. A new window must be connected before Form_Load runs, because loading may already emit selectedStocksChanged. So I will not connect after Open returns. Instead, Open takes a callback with an empty default and calls it just after it constructs the window. A window that is already open has its connections in place, so the callback only runs for new ones. Most signals connect straight to frmMainChartelion slots.

The show request needs an answer. The lambda resolves the not-found text from Catalog in the current st.sTaal, converts the name with toCp1252, and passes the bool result of ShowStock back through stockShown. The lambda captures both objects by reference. That is fine because the dialog is parented to the main window and the connection has main as its context. Tests should check that showing, comparing and splitting through the dialog still reach the main window, and that the not-found message still appears in the chosen language.